The trend view's core logic still uses widget-event names like RadioGroup1Click, ScrollBar1Scroll and Chart1Zoom. These say which control fired, not what the function does to the view state. That makes the logic and its tests hard to read and ties them to the form layout. Each function should be named for its behaviour.

The three functions here take a TrendViewState and act only on it. The first reads hScaleIndex and sets up timeAxis: automatic for kHScaleAuto, otherwise a fixed-width window re-centred on the current middle. The second moves the time window to follow the scroll bar, and does nothing if there is no series or FDaysPerStep is not positive. The third clears hScaleIndex and leftVScaleIndex after a rubber-band zoom. Their names only repeat the form controls that call them, so I am renaming them ApplyTimePreset, ScrollTimeWindow and ClearPresetsAfterZoom. This is a rename only, and behaviour stays the same.

The form's handlers keep their control-based names, since they really are event slots. They must now call the new names, as must the tests for presets, scrolling and zoom. The declarations in the header probably need the same rename, and I should check for any other callers. The existing tests already pin down the behaviour and only need the new names. The folder-browser methods get the same treatment, in separate places.